If the X connection closes under a write, or standard error goes to a pipe whose reader has gone (as with "game 2>&1 | head -n 1"), the game is killed by SIGPIPE. It exits without status 1 and without saving the session. It should fail the way other display failures do, and programs it starts should still get SIGPIPE at its default.

At start-up, main ignores only SIGXFSZ, through file_size_signal.h. SIGPIPE stays at its default, so a write that Xlib makes on a closed socket kills the process before the I/O error handler runs. The same happens when endWithoutDisplay writes its line to a dead stderr pipe. Either way finishSession never saves. I could install a handler, but it would run in the middle of Xlib. Simply ignoring SIGPIPE makes the write fail with EPIPE. Xlib then reaches its I/O error handler, and a failed stderr line no longer stops the save.

I'll fold both signals into a write_signals.h with ignoreWriteSignals and restoreWriteSignals. openUrl's grandchild should restore both before exec. The comments in the window header, window_x11.cpp and the save-file header need updating. One edge case is that onDestroy runs only if it has not run already. For tests, the browser should see both signals clear in SigIgn. A child whose stderr goes to an unread pipe (a new pipeErrors option on the test helper) should still exit with status 1 and save its session.